The benchmark programs each carry their own copies of small timing helpers (elapsed seconds or milliseconds, and a median), and the copies have already drifted: one median guards against an empty list, others do not. They should share one definition so every benchmark measures and reports the same way.

This benchmark defines secondsSince and median in its anonymous namespace. median copies the vector, sorts it and returns the element at size/2, so an even count gives the upper middle value and an empty vector reads out of bounds. At least one other benchmark has an identical pair, and another has msSince plus a median that returns 0 when the vector is empty. Patching each copy would keep the duplication and let them drift again, so I'm moving them into a shared timing header under a bench namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged.

The anonymous namespace here stays because RecordingStarter still lives in it. Headers such as <algorithm> that only served the old median may no longer be needed, which still needs a look. The shared median has to settle the empty case; I'd keep the guard that returns 0. A small test should pin median on odd, even and empty inputs, and check that the elapsed-time helpers never go negative.